When a log table cannot be read, because a statement fails to prepare or execute or a read breaks off half-way, the stores' list and get calls quietly return nothing. Callers cannot tell "no entries" or "entry gone" apart from a database failure. They need the database's reason so a real failure can be reported instead of showing an empty log.

Right now LivestockStore::list calls listRows, which returns nothing. When prepare or exec fails, listRows just returns, and list hands back whatever rows it has, always none. get relies on fetchRow, which is simply exec() && next(), so a failed query looks the same as a missing rowid. The cause is in the shared helpers. I give listRows a bool result and give both helpers an optional QString* error filled from lastError(). I also check lastError() after the next() loop, because a read can stop on a damaged page and would otherwise look like the end of the data. Defaulting error to nullptr keeps existing callers compiling.

In the stores I thread error through. On failure, list clears rows so a partial read never passes for a complete one. get keeps returning nullopt. A missing row leaves *error untouched, and that is how a caller tells it apart from a failure. The water and maintenance stores need the same edit. A test should check that a failing query returns empty with a non-empty error, and that a missing rowid returns nullopt with the error left untouched.